When a user enters a lighting week that the crop already has, the post fails on the database's duplicate-key error rather than on a clear message. Instead, the user should get a plain warning naming the week, in their language, and the row should stay as typed so they can correct the week and post again. Re-posting an existing week unchanged must still work.

Today the lighting dataset's BeforePost only checks whether Vecka is null and, if so, cancels the insert. Anything else goes straight to the database. So a second row with the same week for the same crop is probably stopped only by the key on the table, which yields a technical error and may disturb the row the user was editing. I'll have the lambda capture mast so it can reach mast->ADOConn. After the null check it will count the Belysn rows with the same HGrupp, IDK and Vecka whose Recnum is not the current row's. If that count is above zero, it shows a TextInLanguage warning "vecka %1 finns redan" / "week %1 is there twice" filled with the week, then throws SilentAbort. That leaves the dataset in its edit state and the typed values in place. I'm checking ahead of the database instead of catching its error because only this way can I name the week and keep the row.

Excluding the row's own Recnum is the important edge case. Editing a stored week must not match itself, and a new row probably has a null Recnum, which "IS NOT ?" handles. The test should cover three things. A duplicate 12 throws SilentAbort with exactly one message of that text, and the state is not Browse. Changing to 13 then posts, giving three records. Editing week 12's tim1 posts without a new message.